Files that must be durable when they close are slow to close when they are large. All of their data still sits in memory when the close comes, so the final flush waits for the whole file to reach the disk. Closing such a file should mostly wait only for its last part.

Today `writePending` hands each gathered buffer (up to `kGatherSize`) to the system with `writeAll` and clears `_pending`. For a file with `_bSyncAtClose`, nothing asks the disk to begin writing until the flush at close. The kernel may write some of it earlier on its own, but that is not something to count on. So a big file probably leaves the whole write-out for that last flush. I want to start the write-out along the way. Every few megabytes of successful writes, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call only starts the writing and does not wait for it. It also hands back no durability guarantee, so I ignore its result and leave errors to the final flush.

A plain `fsync` every few megabytes would stall the writer, which defeats the purpose. I need a counter member, `_nNotStarted`, in the class, set to zero at the start. It is only added to after a successful write and reset whenever the threshold is crossed. The call is Linux-only, so other systems behave as they do now. A test should check that a large durable-at-close file still closes cleanly with correct contents, and that files without sync-at-close are untouched.